Controls that want to keep their own picture of what is drawn under them have no way to copy a region of the host's drawing surface. The only options are reading one pixel at a time or grabbing the raw surface bits. Wanted: a host-level way to copy a rectangular area of what has been drawn so far into a bitmap. It should report failure when there is no surface or the area falls off it.

Right now IGraphicsHost offers ReadPixel and GetSurfaceBits. A control that wants a snapshot of a region would have to loop over ReadPixel or index the raw bits itself, which ties it to the surface layout. I'm adding a pure virtual on the host that copies a rectangle into a caller-supplied RasterBitmap, with the area's top-left landing at the bitmap's origin. The Lice host implements it with RasterBlitRegion in BLIT_COPY mode at alpha 1.0, so the copied pixels replace the destination instead of blending. The copy comes from drawSurface, starting at area.left/top and covering area.W() by area.H().

The call returns false when drawSurface or `into` is null, when the area is empty, or when any edge lies outside 0..width or 0..height. I reject rather than clamp so the caller never gets a partial picture it didn't ask for. I don't check the size of `into` here, so whether the blit copes with a bitmap smaller than the area still needs a look. Because the method is pure virtual, every other IGraphicsHost subclass must now implement it. Tests should check that the copied pixels match ReadPixel at the right offsets, that an area touching the right or bottom edge exactly is accepted, that areas one past an edge or with zero size are refused, and that a host without a surface returns false.